The rule that turns a character's bytes into one number lives in two places. An anonymous-namespace helper in one source file has it, and charactersOf repeats it inline. These keys are compared across the two sites, so they must never drift apart. Keep one shared definition that both use.

Today one source file keeps a private characterKey in its anonymous namespace. It zero-fills a uint32_t and memcpys the character's bytes into it. charactersOf, in another source file, builds the same key by hand inside its loop. The header promises that charactersOf yields each character as its bytes with the first in the lowest byte. Keys produced in the two places are probably compared against each other, so they only match because the two copies happen to agree. I want the header to own that rule.

I'll move characterKey into the header as an inline function, placed beside the comment that defines the key. I also need to add <cstring> there for memcpy. Then I'll delete the private copy and have charactersOf call the shared one.

Making it inline keeps it cheap in the hot loop. It also avoids adding it to the separately compiled functions. The comment has to say the length is 1 to 4 bytes. Anything longer would overrun the four-byte key.

The no-NUL note still explains why keys of different lengths cannot collide. Any other caller that built keys by hand still needs a look.

A test should pin down three things. Single-byte and multi-byte characters should give the expected little-end-first values. charactersOf should agree with characterKey on each character. Two characters of different lengths should never produce equal keys.